Today every staged file in a sync batch keeps its file descriptor open until commit, so a batch of many large mails can hold hundreds of descriptors. Also, a mail kept for later is still counted as a unit even though there is nothing to commit for it. Staging should hold no descriptors, and only units with work to commit should be counted.

Right now StageFile writes the temp file, runs fchmod, and keeps the fd in Staged. CommitUnits later uses that fd for sync_file_range and fdatasync and then closes it. Discard and the StageFiles rollback also have to close it. With large batches that adds up to one descriptor per staged file. I'll close the fd right after fchmod, and fold any close error into ec. In CommitUnits I'll reopen each temp file read-only with O_CLOEXEC for the write-out pass and again for the fdatasync pass. A failed open or fdatasync sets ec, and once ec is set the remaining files are skipped. After that the fd field is dead, and Discard and the rollback only unlink.

Separately, EndUnit pushes a unit even when it has no files and no removal path. I'll drop those units. The test's empty EndUnit({}) must then leave Units() at 2 rather than 3, while StagedFiles() stays 4.